The crash-report outbox trusts whatever sits in its folder. An envelope file that is a FIFO, a link to a device, or simply enormous can stall a sending round or exhaust memory. Half-written files left behind by failed writes also pile up forever. Oversized or non-regular envelopes should be set aside without blocking the reports beside them, and stale leftovers should be cleaned up.

Today the sender opens each queued envelope path with QFile and calls readAll. A FIFO makes that read block the round, and a link to /dev/zero or a huge file can grow the buffer without limit. The outbox header needs to publish a size bound that the sender can read against, so I am adding a constant for the largest envelope at 16 MiB. That is well above any crash report we write ourselves. When writing a report fails, add() currently calls file.remove(), which can keep the file when closing it fails to flush. So I remove the partial file by its path after closing. Even so, a write killed mid-way leaves a dot-prefixed ".partial" file that nothing ever deletes.

I will have prepare() sweep those files, but only ones untouched for an hour. Removing every partial file would race with another process that is writing one right now. The age lives in the header as a std::chrono duration, which is why chrono is included, so tests can derive their cases from it. The sweep has to include hidden entries, because the partials start with a dot. Tests should pin down three things: partials just under the age are kept and those over it are removed; envelopes are never swept; and a FIFO, a /dev/zero link and a file one byte over the bound are set aside while an envelope exactly at the bound is still sent.